Several files each declare their own copy of the polygon tag IDs for part, smoothing group and colour, and tests redefine them again. When the copies drift apart, the reader, the selection, the name tally and the OBJ edit can disagree about which tag they mean. Each tag should be defined once and shared everywhere.

In this reader, a file-local kIdColour is built from LWID_('C','O','L','R'), and tagMustIndexStrings compares it alongside kTagSurface and kTagPart. Elsewhere, the selection code, polygon_names and the OBJ mesh builder each declare their own kTagPart and sometimes a smoothing-group ID. Tests add a kTagPartId of their own. The values agree today, but nothing keeps them that way. The plan is to have everyone include formats/lwo_object.h and use its kTagPart, kTagSmoothingGroup and kTagColour. That header probably already holds kTagSurface and kTagPart, since this file uses them unqualified. I still need to check that kTagColour there is really 'COLR', so the check doesn't change meaning.

Here I only drop kIdColour and switch the comparison to kTagColour. Code in the cli namespace uses the formats:: qualifier. The tests should confirm that a colour tag with a bad string index is still refused. The OBJ and run tests should look up parts through the shared kTagPart.